The test helper that rebuilds a version‑1 database drops the dispositions table while the repair‑queue view that probably depends on it still exists. The downgrade should remove objects in dependency order so the simulated old schema is built cleanly and upgrade tests stay reliable.

MakeVersion1 turns a current test database back into the version‑1 layout in one batch. It drops v_dispositions, then the dispositions table, and only afterwards v_repair_queue and the remaining views, before running the ALTER TABLE column drops and recreating runs_summary. If v_repair_queue selects from dispositions, which is probably the case given the name, then dispositions is removed while a view still refers to it. In SQLite, that does not fail outright but leaves a dangling view in the schema for a short time. The later ALTER statements re‑check the schema, but they run only after v_repair_queue has been dropped. I need to confirm in the schema code whether v_repair_queue actually reads from dispositions.

The fix is to drop v_repair_queue together with v_dispositions, before the table, and then drop the other views as before. The same set of objects is removed, so the resulting version‑1 schema does not change. Only the order becomes dependents first. I am not adding a pragma or splitting the batch, because fixing the order is the smaller change and matches what a real downgrade would need. The existing version‑1 upgrade tests, including the one that checks kUpgradeHint, should run without schema errors and end up with the same objects as before.